The image-list test for the output folder spreads each fact over several separate expectations: whether an addition reports a folder change, what the folder then is, and what the list holds. This makes the test long and hard to scan. Related checks should read as one statement each, with the same coverage and the same behaviour under test, matching how the main-window tests are being tightened.

Today OutputFolderComesFromTheFirstSortedEntryOnce checks things one line at a time. An empty addition returns false and leaves outputFolder empty. A first real addition returns true. A later addition returns false, leaves outputFolder as "/photos/2023", and puts "/else/a.jpg" at the front of imageList. A state whose folder is chosen beforehand keeps "/out" after an addition that returns false. I want to fold each group into a single expectation. Where I compare values, I can put them in a Paths pair, since a Paths literal is already used elsewhere in the tests. Where a return value belongs with a state check, I can join them with &&, so the call still runs before its field is read. The pre-chosen state can be built with a designated initializer, but that only compiles if MainWindowState is an aggregate under the project's standard, so I need to confirm that.

The trade-off is weaker failure messages. A combined boolean only reports false, not which part failed. I accept that for the short predicates and keep EXPECT_EQ on the Paths pair, so the value mismatches still print. Nothing about AddImagePaths changes. The test still has to pin down that the folder comes from the first sorted entry, is set only once, and that a folder chosen in advance is kept.